The library keeps process-wide state while a call runs: who receives console lines and progress, the open files, the record header and the tuning. So two create, apply or view calls cannot run at once in different threads. Each call should carry its own state, so that concurrent calls are possible.

Today reporting goes through a file-scope pointer, `listener`. `reportTo` sets it and `reportedTo` reads it. `consoleLine` and `reportProgress` call through whatever it holds. `runCommand` sets it at the start of a call and clears it at the end. It also hands callers a single static `theRun`, and the cleanup runs through the global `closeAllFiles` and `releaseHeader`. Tuning sits in globals that `zep_create` overwrites and then resets with `resetTuning`. If a second thread enters, it clobbers the first thread's listener. It probably clobbers the rest of that shared state too.

I am making the reporter a small value object, `Report`, that holds its callbacks. `line` and `progress` become const members, and the printf format attribute indices shift to 2 and 3 because of `this`. A default of nullptr keeps "nobody listens" as a quiet no-op. I am not making the listener thread_local. That would still leave files and the header global, and it would break when a caller's callback moves work to another thread.

`Report` lives inside a per-call `Run`, which `runCommand` allocates. A failed allocation maps to `NO_MEMORY`. The `Run` is passed to each command, and the command code that used the free functions or globals has to take `run.report`, a `RunFiles` and a `RecordHeader` explicitly. The test capture helper becomes an object that owns its callbacks, with `this` as context.

Tests should check that console text and "NN%\r" progress are captured per run. A second useful test is two runs in two threads, each seeing only its own output.